Wallabrix has no way to open a save state passed on the command line. Double-clicking an .sgm file, or running "wallabrix path/to/file.sgm", starts the editor with empty counters, so the user has to find the same file again through the Open dialog. The wanted behaviour: when a path is given at startup, the editor loads it as if it had been picked in the dialog. The counters show its values, Save writes back into that file, and the dialog remembers it. If the file cannot be read, the usual error names the file. It appears over the open window, not before the window shows.

Right now the main window only loads a save state through the Open action's file dialog. The helpers I use in tests show what that path does once a file is chosen. It decompresses the gzip data, fills txtLives, txtApples and txtBoxes, records the file name, and makes later Save and Open default to that file. RunWallabrix receives the argument list, but as far as I can tell nothing reads a path from it. Also, the dialog is the only entry point into the loading logic.

So the missing piece is a public way to load a named file on Form1. I want it to behave exactly as if the user had picked that file. I will split the post-dialog part of the open handler into an openFile(path) method, and have the dialog handler call it. That beats writing a second loader for the command line, which would drift from the dialog's behaviour. It is especially likely to drift on the remembered file name and on error reporting. With one code path, whatever the dialog does after a pick, the command line does too.

The runner then has to pass argv[1] to the form. Timing matters here. A failed load shows a message with the error icon (style 16), and that message must appear over a visible window, not as an orphan box before the editor exists. So I will show the form first and then queue the open. A zero-timer or queued call once the event loop is running should do it, and it also keeps the busy state consistent with a normal open. I need to check that busy() is honoured during this call, so the test can tell when the load has finished.

Edge cases. The file may be a plain uncompressed state rather than gzip. It must then be rejected with one error that names the path in native separators. The counters must stay empty and the file on disk must not change. Even after a failure, the form should still record the file name, as the dialog path probably does. I need to confirm that, because the test expects fileName() to equal the given path in both cases. A successful load must not rewrite the file either. Extra arguments beyond the first can be ignored for now. Nothing stray may be left in the app directory; the existing FolderEntries/OnlyGzip check covers that.

For tests I want two. The first calls openFile directly on a started editor and checks the three counters and fileName(). It then opens through the dialog and cancels, to confirm the remembered file is read again, restoring lives from 88 to 12. Last, it saves a change and checks that byte 34424 becomes 9 in the written file, with exactly one kSaved message.

The second runs RunWallabrix with a file argument and is data-driven over gzipped versus raw input. A polling timer waits until the form is visible and not busy, and has either a filled lives field or a message. It then captures the fields and closes the window. The test checks exit status 0 and that the remembered name matches. For gzip it checks values 21/22/23, no messages and that the file still decompresses to the same state. For raw input it checks empty fields, exactly one error naming the file, and that the window was shown during the message; WindowWatchingMessenger provides that last check. It also checks that the bytes are untouched.